When the gateway restarts while a valve is running, the run history records the wrong cause. If the valve is not yet stored as on when the gateway starts, the first status that reports it on is logged as a new run started by "module", as if the module's timer or button had switched it on. In fact the valve was simply still on from before the stop. Such a run should be recorded the same way as a valve found on at start, "unknown" with "on at start", so the history does not blame the module for something it did not do.

Today `RunRecorder::Start` closes the runs the last stop left open and begins an "unknown"/"on at start" run only for valves whose `DeviceStatus()` is already on. A valve can be stored as off or not known yet even though its run was left open. When its first ON status arrives, `StatusChanged` calls `TakeOrigin`. No command is pending, so that returns `RunSource::Module`, and the new run goes into the store as "module". The cause is that once `CloseOpenRuns` has run, nothing remembers which valves were on before the stop.

So in `Start` I read `store_.OpenRuns()` before closing them and keep the valve codes in a set, `carried_`. In `StatusChanged`, an ON for a carried valve whose origin came out as Module is rewritten to Unknown with the same "on at start" detail, which I make a shared constant. I only override Module. If someone really commanded the valve from the page, MQTT, a script or the API, that origin is right and must stay. The entry is erased on the first ON or OFF that gets that far, so a later OFF followed by an ON without a command is again correctly a module run. If a valve already has an open run from the start loop, the ON returns early and the entry waits for its OFF, which is harmless. The header comment for `Start` should mention this behaviour.

A test should leave a run open, start with that valve stored as off, and then feed an ON status with no command. It should check that the new run is started by "unknown" with detail "on at start". Two more cases belong with it. An OFF followed by an uncommanded ON should give "module". A commanded ON for a carried valve should keep the command's source.